The emulated Dynamixel X bus ignores the Status Return Level at control table address 68. It reads back as 0, writes to it are dropped, and every servo answers every read and every unicast write. Real servos can be set to answer pings only (0), pings and reads (1), or everything (2, the factory setting). Because of this gap, the tests cannot show that the program still drives servos that stay silent after writes. The emulator should honour each servo's level and remember it between exchanges, and a new test should show such servos are still torqued and read correctly.

Today `TableOf` builds each servo's table from its `EmulatedServo` alone, so byte 68 is always zero. `WriteTable` copies the incoming data into that rebuilt table, but it only pulls torque (64) and goal position (116) back out, so a write to 68 is accepted and then lost. `Answer` and `Read` reply whenever the servo is found. `Write` replies to every non-broadcast packet. Nothing on the emulated bus depends on the status return level.

The level needs somewhere to live across calls. The responder returned by `DynamixelResponder` builds a fresh `Bus` on every invocation, so keeping the level inside `Bus` would lose it between packets. Another option is a new field on `EmulatedServo`, but that widens a struct that tests build everywhere, just for one register. I'd rather keep a map from id to level in the responder's closure, held by a `std::shared_ptr`. That way the lambda stays copyable, which the responder type probably requires, and every copy shares one state. `Bus` takes a reference to that map, and its `Level(Id)` accessor uses `try_emplace` with 2, so a servo nobody has configured behaves as shipped.

`TableOf` takes the level and puts it at 68, so a read of that address returns the real value. `WriteTable` takes the level by reference and stores byte 68 back after the copy, the same way it handles torque. Sync write goes through `WriteTable` too and has to pass the level along, so a sync write to 68 also takes effect. For replies, `Read` and `Answer` stay silent below level 1. Putting the check in `Answer` as well probably silences sync read for a level-0 servo, but that path still needs a look. `Write` replies only when the packet is not a broadcast and the level is at least 2. Ping is left alone, since every level answers it.

The ordering around a write to 68 is the subtle case. I compute the "answers" flag before calling `WriteTable`, so the reply follows the level the servo had when the packet arrived. A write that lowers the level from 2 to 1 still gets its status. A write that raises it from 1 to 2 gets none. That matches how I read the real hardware, and it lets a test confirm the change before the servo goes quiet. Other early exits also respect the level. A malformed read to a level-0 servo returns nothing, not even a length error. A short or out-of-range write at level 1 gets no length or access error either. Broadcast writes stay silent as before, and the `Answers` flag still gates everything.

I should update the header comment to list address 68 and what each value means. I'm not touching hardware-error handling or the alert bit.

For the test, I want two XL430 servos with servo 2 set to level 1 by a direct write to 68. The test first reads that write's full status packet, 11 bytes with no parameters, to show the old level still answered. Then it drives both servos through the protocol. Torque on should take effect on both. `ReadPositions` should still return 200 for servo 2, because level 1 still answers reads. Torque off should take effect on both. This pins down that the program does not stall or give up when write statuses never arrive, and that the emulator's read path still works at level 1.